The studio window insists on its designed size and minimum, 1240×780 and 1060×680, even on a screen whose available area is smaller. On a small laptop, or on a 1280×800 display at scale 2, the window then runs off the screen and cannot be shrunk to fit. The offscreen platform that tests run on is 800×600, so the window-size tests only pass if they assume a screen that is big enough. The window and the studio content should keep their designed sizes where those fit and shrink to the screen's available area where they do not.

Today StudioWindow resizes itself to MainToolsStudioView's default width and height, and the minimum comes from the designed 1060×680. The test checks those exact sizes. It then resizes to 800×500 and expects the window to snap back to 1060×680. That only holds if the screen can hold it. On the offscreen 800×600 screen, or on a real small screen, the designed sizes do not fit, and the right answer is each designed size bounded to the screen's available geometry.

I plan to do the fitting once in the constructor, right after the content becomes the central widget, through a helper such as fitToScreen. It clamps both the window size and the minimum to screen()->availableGeometry(). The studio content carries its own minimum, and the window takes its minimum from it. So the studio's minimum has to be clamped too, or the layout would push the window back up. The test should pin that the studio's minimumSize equals the window's. The "never below the minimum" check should resize to something smaller than any plausible bounded minimum, such as 500×300, and expect the bounded minimum back.

The X11 close-and-reopen test resizes to the minimum plus 40×30. On a screen smaller than the designed minimum, such as the 1280×800 display at scale 2, the clamped minimum already fills the available area. No larger size exists, and the wait would time out. That step should run only when the available size already contains the resized size, which I check by expanding the available size to it and comparing. The maximize step stays as it is. I also want a check of the title in every language, and of the frameless flag and the central widget, to confirm they stay unchanged.